Today every caller of LazySingleton's get has to pass a factory lambda, even when the instance is just default-constructed, as in `single.get([] { return new Counted; })`. That is repetitive boilerplate at each call site. Calling `get()` with no arguments should work and default-construct the instance on first use. Existing behaviour must stay the same: sharing across threads, and lookup while destroy runs.

Right now `LazySingleton<T>::get` requires a creator callable. The tests show this: concurrent threads each pass `[] { return new Counted; }`, and the destroy-callback test passes the same lambda before and after `destroy`. For a default-constructible T, that lambda only says "use new T". I want an argument-free `get()` that builds the instance with `new T` when none exists. The simplest way is probably a default argument or an overload that forwards to the existing creator path, so the once-only creation logic stays in one place and is not copied. I still need to check the header to see whether the creator is a template parameter, because a template parameter cannot be deduced from a default argument. In that case an overload is the cleaner fit.

Edge cases: a T without a default constructor should still compile as long as callers use the factory form. So the no-argument path must be instantiated only when it is actually used. The tests switch to `get()` and should keep pinning down the same things. All threads that race must see the same pointer. `peek` must return null after destroy. The instance must still be found while its end callback runs. A fresh `get()` after destroy must return a non-null new instance.